The host program can overwrite its own input when the destination is written in a roundabout way. Pointing --out at the folder that holds the tracks, whether spelt ".", "folder/..", or through a symlinked folder, makes the output collide with an input track. A --report path that names a track, goes through a symlink to one, or names some other sound file also collides. The output of a track and the report can also land on the same file. Empty --out or --report values should be refused. Each case should fail with one line naming the file and change nothing, since losing a source recording cannot be undone.

The test already checks that bad input produces exactly one line naming the offending file and leaves the disk untouched. It covers cases such as a name taken by a folder and --out pointing at a file. It does not cover destinations that are a different spelling of an input's own location. Comparing path strings is not enough to catch these. "path/.", "path/folder/..", and a directory symlink to the test directory all resolve to where bass.wav already lives. The same is true of a symlink to bass.wav used as --report. So I want to compare resolved file identities, not text. A report written over kick.wav is a different problem: it is not an input, but it is plainly audio, so I also want to refuse a report target that is an existing sound file.

The error wording follows the existing style. The path is printed as the user spelt it, for example "./bass.wav", "folder/../bass.wav", "link-to-files/bass.wav". After it comes ": would replace the track" and the real input path. A report path that equals the output of "bass" inside --out gets its own message naming both roles. That case has to be checked before anything is written, alongside the other planned outputs. Empty arguments fail in the option parser with "--out: expected a folder, got \"\"" and "--report: expected a file name or -, got \"\"". The main code that plans outputs and parses options still needs a look for where these checks fit.

For the test, I set up a directory symlink "link-to-files" pointing at the test directory and a file symlink "link-to-bass.wav" pointing at bass.wav, then add each spelling as a case. The existing harness should already assert that nothing changes, including that the old report.json and taken/old.wav survive.